Pictures that real programs and metafiles draw come out wrong or incomplete on our GDI layer. Arc, Chord and Pie are missing, as are SetArcDirection and GetArcDirection, so rounded wedges and segments simply vanish. A brush made from a DIB with CreateDIBPatternBrushPt should tile its picture, on screen and on printed pages, but it needs to be honoured rather than painted as a flat colour. StretchDIBits turns down run-length coded (RLE8/RLE4) bitmaps, which many metafiles contain. All of these should draw the way Windows does, so that charts, forms and logos look right.

Today FillWithBrush ends by calling SetColor with the brush's color, and PageBrushOf only tells hatched brushes apart from solid ones. A brush that carries a cairo surface, which is what the new pattern-brush constructor builds, would therefore fill as a plain colour on screen and be recorded as a solid brush on the page. StretchDIBits works out the size as stride times rows and hands the bits straight to SurfaceFromDib, whatever biCompression says. For run-length codes that size does not match the buffer at all, and probably SurfaceFromDib only understands plain rows anyway, so these calls fail with ERROR_INVALID_PARAMETER.

For the brush I put the choice in one place, SetBrushSource. With no surface it keeps the SetColor path. With a surface it makes a surface pattern with CAIRO_EXTEND_REPEAT, so the picture tiles, and CAIRO_FILTER_NEAREST, so the pixels stay sharp, then drops its own reference once cairo holds it. For printing I reuse the loop in BlitSurface that copies an image surface into a 24-bit page bitmap, masking each pixel with 0xFFFFFF. I lift it into PageBitmapOf and have BlitSurface call it as well, so there is one copy of that loop. PageBrushOf then returns a PatternBrush of that bitmap, with black and white as its two colours.

Arc, Chord and Pie get their own figure builder next to ShapeFigure, because ShapeFigure takes only a box and a kind and has no idea of start and end rays. ArcFigure measures the angles with atan2 after dividing by the radii and flipping y, so they are angles on the ellipse and not on the screen. It uses dc->space.arcDirection to choose the sweep's sign. When the start and end angles are equal, the sweep becomes a full turn, as Windows draws it. The sweep is split into pieces of at most a quarter turn, each a cubic Bézier with the 4/3·tan(d/4) handle length, placed along the tangent of the parametrisation. Pie starts at the centre and draws a line out to the start point. Chord and Pie close the figure and fill it, while Arc is only stroked. A box with no width or no height gives an empty path. Points pass through ToDevice and DevClamp like the other shapes, so transforms and huge coordinates behave the same. SetArcDirection accepts only AD_COUNTERCLOCKWISE or AD_CLOCKWISE, swaps the new value in and returns the old one. Anything else sets ERROR_INVALID_PARAMETER and returns 0.

For RLE in StretchDIBits I decode with DecodeRle, the decoder the metafile player also calls, reading biSizeImage bytes of codes. I then copy the header and palette into a scratch buffer, set biCompression to BI_RGB there, and pass the decoded rows to SurfaceFromDib. That way SurfaceFromDib stays a plain-rows routine. The header is decoded only when biSize is between sizeof(BITMAPINFOHEADER) and 1024, and the colour count is capped at 256. If decoding fails, s stays null and the existing error path takes over.

Elsewhere, the brush constructor has to fill in surface and BS_DIBPATTERN, and the metafile player and the form rasteriser have to accept RLE pictures in their checks. I also need to check that whatever frees brush objects destroys the surface.

Tests should pin these down. SetArcDirection must return the previous value and reject bad values. Pie with equal start and end must draw a full ellipse. Clockwise and counterclockwise with the same rays must cover complementary parts. Pie's outline must pass through the centre, and Arc must leave the interior unfilled. An RLE8 and an RLE4 picture must draw the same pixels as their BI_RGB equivalents, and damaged codes must return 0. A DIB pattern brush must tile its picture through FillWithBrush, and on a printer DC it must record a pattern brush.